The JPEG export benchmark times only the whole export: encoding, writing and syncing the file together. That hides how much of the cost is the JPEG encoding itself and how much is file I/O, so there is no way to tell whether an encoder change helps. I want the encoding measured on its own, into memory, at the same quality and figure heights as the export. Separately, the PSNR check has to decode very large output files, around 400 MB, and Qt's default image allocation limit can refuse them. That decoding should work at these sizes.

Right now the benchmark file has JpegExport, which goes through Save with "jpeg", beside a Qt writer comparison, a cjpeg reference and a BMP export. Each is registered at two heights given in thousandths, 254884 and 10000000. JpegExport's number is the full path through the export, encoding plus writing plus syncing. So when I want to know what the encoder itself costs, the figure is muddied by disk behaviour, which drifts from run to run.

The encoder is the one the export already uses, in export/jpegencoder.h. The cleanest split is to call EncodeJpeg directly on the figure's pixels into a JpegBytes buffer. I read Figure(HeightOf(state)).pixels and pass constBits reinterpreted as 32-bit pixels, along with width, height and bytesPerLine, so padded rows are handled by the stride and not assumed tight. I set quality to 95 in the JpegSettings, probably the quality the export uses; I should check that against the export code so the two numbers really compare. I use DoNotOptimize on bytes.size so the work isn't discarded, and SkipWithError if encoding fails. The buffer is built fresh in each iteration, so allocation counts in the time, as it would inside the export. This is better than shaving pieces off Save, because Save is there to stand for the real file path. I register it with the same heights, unit and UseRealTime as the rest and extend the header comment to describe it.

The tall figure's files are big enough that decoding them for psnr_dB hits QImageReader's allocation limit. Raising it once in main with setAllocationLimit(0), after the QGuiApplication is built and before the benchmarks run, removes that limit for every decode, which is fine in a benchmark binary.

To check: the new benchmark runs at both heights without being skipped, gives byte counts that make sense next to the export's files, and the PSNR counter for the larger height now comes out as a value and not as a decode failure.